The developer aid that walks a panel's keyed controls through the text-key generator gives no sign of how it went. On the two quick-help panels and the print panel it returns nothing. A walk that stops early, for example because a number it would use is already taken, looks the same as one that runs to the end. The walk should report its outcome to the caller, so that developers and tests can tell a clean run from one that stopped and why.

Today DemoPanel::DescribeKeyedTexts builds a list of ControlDescription entries from the panel's keyed controls, with each checkbox's text as its caption, and hands them to CollectControlTexts. It then drops whatever that call produces. ctlQHelp1::GetObjectText1 and ctlQHelp2::GetObjectText1 just forward to it, and ctlPrint::GetObjectText1 calls CollectControlTexts directly. The generator itself reports an outcome, a TextWalkResult declared in texts/ControlsText.h, with at least Done and NumberInUse. So the information already exists, and the fix is to pass that result through rather than invent new signalling such as a flag or an out-parameter. I change DescribeKeyedTexts and each GetObjectText1 to return TextWalkResult, and include texts/ControlsText.h in both panel headers so the type is visible there. The header comments should also say that a walk that stops early says why.

Nothing in the program calls these methods, so changing the return type breaks no caller. Only the tests touch them. Those tests should assert Done on the first walk. They should also check that a second walk over numbers already in use returns NumberInUse. For the print panel, repeating the walk from 200 stops and still leaves 7 entries. For the quick-help panels, stepping from 824 stops, but from 840 it completes, bringing the total to 10 entries.